The viewer window still carries everything about the page area (navigation, rendering, focus, the shown document) and passes it on to the parts that need it. The page area is being split into a part of its own, but the side panel still asks the window for the current page, for the shown document, to refit the page, to move focus back to the page area and to jump to a bookmark's place. The side panel should reach the page view directly, so the window stops relaying those calls. Bookmarks, outline and attachments must behave exactly as they do today.

Today the side panel gets all of its page-area needs from its host, which is the viewer window. It calls FHost.ShowPage() after a width or mode change, FHost.FocusPageArea() when it hides or empties while holding focus, FHost.PageIndex() for bookmarks and for choosing an attachment's source file, and FHost.ViewDocumentOrOwn, FHost.ShownDocument and FHost.GoToDestination for attachments, the dynamic-XFA check and bookmark jumps. The window answers these from its own navigator, renderer and page box. For example, its ShownDocument looks up the current index in FNav and opens that item's SourceFile through ViewDocument.

Those members now move out of the window into a page view part. The window builds it first and wires its signals, so the window no longer holds FNav, FRenderer or the scroller. It no longer has a ShownDocument of its own. If the side panel host interface kept all six calls, the window would need a one-line forwarder for each one, only to keep the side panel compiling. That is the same relaying this split is meant to remove.

So I want the host to hand out the page view's interface, and the side panel calls it directly: FHost.PageViewControl().ShowPage(), and so on. The host still owns what really belongs to the window. Msg stays, and FinishTextEdit stays, because text editing is coordinated at window level. The side panel needs the interface as a complete type, so it includes uPageViewControl.h. The host interface header needs a pure virtual accessor, and the window implements it by returning its page view part. I still need to check that the part implements that interface and that the reference stays valid for the side panel's whole lifetime. The window creates the part in its constructor before BuildLayout, which probably builds the side panel, so the order looks right. The destructor order still needs a look.

Ordering has to stay the same. In SetMode the window layout is activated before ShowPage, so the page is fitted to its new width, and only the target of the call changes. In SetMode and Refresh the focus is moved to the page area before the tree or the panel is hidden. Otherwise Qt would pass focus to the next widget in the window. AddBookmark still checks DynamicXfa on the shown document first and warns with kMsgNoXfaBookmarks. It still finishes any text edit before PushUndo. It reads the page index several times. I keep that as is, since nothing can change the page between those reads.

DocumentFile keeps its preference for the document file when it is among the source files. Otherwise it clamps the current index into the page list, exactly as before. FillAttachmentTree still borrows the view's document or opens its own copy through the unique_ptr, so that an attachment listing does not disturb the open view.

A test should use a stub page view control behind the host and check the following. A bookmark added on page n gets page n and the title "Page n+1". GoToBookmark passes the stored page and view through to GoToDestination, but only for indices in range. Changing width or mode triggers exactly one refit. Switching to no mode while the tree has focus moves focus to the page area. DeleteBookmark leaves FromDoc entries alone.